When I press the primary mouse button on a button in the GTK host, nothing visible happens until I release it and the tap fires. The control under the pointer should show itself highlighted while the button is held. The highlight should clear when the press lifts, turns into a drag, or becomes a long press. Without this, clicks feel unresponsive.

Today the UserInput header only offers whole gestures: tap, tapAt (hit-test then tap) and longPress. HostInput::pressed just records the point and grabs focus. Nothing reaches UIKit when the button goes down, so no control ever enters its highlighted state during a mouse press. I'll add a UserInput entry point for a finger coming down at a window point. It hit-tests, walks up superviews to the nearest UIControl, sets it highlighted if it is enabled, and returns it. If the nearest control is disabled it returns nullptr rather than searching further up. Returning the control leaves lifting the highlight to the caller. That fits the host, since only the host knows when the press ends.

HostInput keeps a weak_ptr to the returned control, so a control torn down mid-press is not kept alive. It clears the highlight on release, when a drag starts, when a long press is recognized, and before any new press. The test should hold mousedown on the button and expect isHighlighted, then on mouseup expect it cleared with the tap count going up by one.